When another instance's changes are merged in from disk, the undo history can still hold steps that act on activities or records the merge just rewrote. Undoing or redoing such a step then overwrites the merged data with stale values. Any step whose target the merge touched should become inert instead.

Right now DescriptionEditCommand::undo simply applies before_. redo skips the first call through applied_ and after that applies after_. Neither knows whether the activity has been rewritten since. The other undo commands act the same way: the deletion, time correction, addition, away time, timing change and note commands. So each one needs to report which data it targets and to refuse to act once it has been dropped. I am giving them a shared UndoStepTargets base. It provides TouchedBy(const MergeReport&) and Dropped(). undo and redo return early when Dropped() is true.

For a description edit the target is the activity itself. It is keyed by actNum_, which is a QString, so I convert it with BytesOfText before asking report.TouchesActivity. Clearing the whole stack on every merge would be simpler, but it would throw away unrelated steps. Whatever marks steps as dropped still needs a look. A test should merge a report that touches this activity and check that a later undo leaves the description as merged. It should also check that a report touching a different activity keeps undo working.